Dates and times that the program stamps come from the system clock in several separate places. The article form even keeps its own replaceable clock. Tests therefore cannot fix "now" for the rest of the program, and cannot simulate midnight passing between two reads. The program should have a single clock for "now" and "today" that tests can swap out.

Today DatumZeit::jetzt() reads QDateTime::currentDateTime() and heute() reads QDate::currentDate() on its own. The forms also call QDate::currentDate() directly: the main form for the status-bar year and the calendar, the receipt reprint and the daily report for their calendars, and the default data for the number-range start. Only Zavevoz_Artikelform has a hook, a static std::function of its own that its tests overwrite. Nothing else can be steered, so a test cannot pin the date or walk a clock across midnight.

I will put one process-wide clock behind DatumZeit. It is a std::function<QDateTime()> that SetzeUhr installs and that returns the clock it replaces, so a test can restore the old one. An empty clock means the system time. heute() is then built from jetzt().datum(), so "now" and "today" come from the same clock. The form's own uhr() goes away, and its number proposal reads DatumZeit::jetzt(). Every direct QDate::currentDate() call in the forms and default data switches to heute(). The article tests must call SetzeUhr, and they still expect "ELEK240305140709". A test should also check that heute() follows an installed clock that passes midnight, and that an empty clock falls back to the system time.